The warning that a BAM index is older than its BAM file is meant to appear once per run, however many reader threads open the file. The "already told" state is a hidden, process-wide flag that nothing can reset. A second run in the same process, such as another test case, never sees the warning, and tests of it depend on the order they run in. The once-only state should belong to the run that owns the readers, and all readers in that run should share it. A reader created on its own should still warn.

Today `replaceOlderIndex` decides whether to print by calling `exchange(true)` on a file-scope `std::atomic<bool> olderIndexReported`. The atomic is right: every thread's `openBam` can reach that code at the same time. The problem is where the flag lives. It belongs to the process, not to the run. This file builds the main reader with `BamIO(dirs.bamFile, skippedFlags(), conf.sortMemory)`. It builds per-thread readers in `fragsExperiment` and `threadReader` with only the file name and flags. None of these readers carries anything that says they belong together, so the only way they can share the flag is through that static. Once any reader has warned, no later reader in the process ever warns again.

I'll move the flag into a small notices object that holds the atomic. The run owns one, and each reader gets a pointer to it through a new last constructor argument. `replaceOlderIndex` takes the atomic by reference. When the pointer is null, `openBam` uses a local, unshared object, so a reader built on its own warns every time. I prefer this to adding a reset function for the static. A reset keeps the state global and still leaves tests dependent on order. The pointer makes the sharing explicit at each place a reader is built.

In this file I'll add a `readerNotices` at file scope, next to `threadLocalStorage`. It has to outlive the thread-local readers, and file scope does that. All three construction sites must pass `&readerNotices`, or the warning repeats once per worker thread. The per-thread readers never passed a sort memory, and the new argument comes after it, so they now pass 0 there. That needs a check that 0 matches the old default. I'll also tidy two calls I'm touching nearby. `parseGTF` will get designated initializers so the three booleans can't be swapped silently. `initialValues` will get the tying flags and `nrBlocks` explicitly instead of the whole `conf`. That changes its declaration too, which I still need to look at.

A test should pin four things down. Two readers sharing one notices object on a BAM with an older index print the warning once. Readers with separate notices each print it. A reader with a null pointer prints it on every open. The warning text and the rebuild-or-use-as-is choice stay as they are.